The wizard window keeps its handle after Windows has destroyed the window. When the user closes it, later code, such as the destructor or the message loop's dialog-key handling, can still pass that dead handle to Win32. The window should forget its handle once it is really gone.

Callers also need a way to block until messages arrive and then handle them, so they can keep the UI alive without spinning. Finally, the process exit code should come from the wizard flow alone. The window class should not compute it or return it from its message loop.

Today `F->window` is set when the window is created and is only read after that. The `WM_DESTROY` branch marks `c.closed` and posts quit, but nothing clears the handle. Once the user closes the window, `F->window` still holds a value that Windows has invalidated. The destructor then checks it against `nullptr`, writes `GWLP_USERDATA` and calls `DestroyWindow` on a handle that no longer exists. The message loop may also still hand it to `IsDialogMessageW`. The fix is to handle `WM_NCDESTROY`, the last message a window gets, and set `c.window = nullptr` there, then fall through to default processing. `WM_DESTROY` is not the place for this, because child windows are still being torn down at that point. In the destructor I read the handle into a local before touching it. That way the detach-then-destroy sequence works on one value even if messages during destruction would clear the field.

The exit code now lives in the flow. `WizardWindow::ExitCode()` only forwarded to `FFlow.ExitCode(5, 1)`, and `RunMessageLoop` returned that value. Wherever the program ends, probably in the entry point, it has to ask the flow directly, passing the same refused-at-start and interrupted codes. That caller still needs a look. `RunMessageLoop` becomes `void`, and the header comment says the code is the flow's.

For callers that run their own loop, for example while waiting on other work, `PumpMessages` alone would busy-spin. I add a method that returns false at once if already closed, otherwise calls `WaitMessage` and then drains with `PumpMessages`, so it keeps the same dialog-key handling. The early return matters: after close no more messages may come, and `WaitMessage` would block forever.

In the command handler, `canGoNext` was a constant `true` passed to `ForKey` for both Enter and Escape. I drop it, and the flow's `ForKey` signature has to lose that parameter too. Alongside this, the image panel should get `WS_EX_CLIENTEDGE` at creation. Setting it afterwards through `GWL_EXSTYLE` replaced the whole extended style and dropped `WS_EX_CONTROLPARENT`. The Win32 header should include `<windows.h>` first. Tests should pin down three things: after the user closes the window, `Handle()` is null and destroying the object does not call into a dead window; the waiting pump returns false once closed without blocking; and Enter and Escape still map to Next and Cancel only when those buttons are enabled.